The struct that describes how to start a child process (program, arguments, working directory, environment and redirected streams) has a name that reads like a specification, which is confusing in test code full of specs and expectations. It should be renamed so it clearly means "how to launch a child", with behaviour left exactly as it is.

Today start_child takes a ChildSpec and, on POSIX, forks. In the child it redirects stdin, stdout and stderr from the given paths, changes to workdir when one is set, sets each env entry and execs the program. The Windows version builds a quoted command line, opens the stream handles, builds an environment block and calls CreateProcessA. Nothing about this is wrong. The only problem is the word "spec", which in a test suite probably reads as a test specification rather than a launch description. I am renaming the type to ChildLaunch and the parameter to launch, and I am not changing any logic.

This is a pure rename, so every user has to move together. That means the declarations in the header, both platform implementations of start_child, and the callers that fill the struct: the config tool test helper, the Windows build test and the Sandbox start path. I should search the project for any remaining ChildSpec or spec. field uses. No new test is needed. The existing process-launching tests should build and pass unchanged, which shows that redirection, workdir and env handling still behave the same.